The main window can't show the tag panel from the menus, and the record tree has no right-click menu. That leaves no way to encrypt a record, change its password, or decrypt it back to plain RTF. Users need a checkable "Панель тегов" entry in the View menu, with a Ctrl+F5 shortcut, and a tree context menu offering the three encryption actions. Their texts should match the existing localized strings.

The menu layout builder now builds the File menu and a View menu. The View menu holds only the read-only lock item on F5. The tag panel already exists in the form, hidden by default, but nothing in the menus can show it. I'm adding a "Панель тегов" item on Ctrl+F5 and making it checkable. The form then wires the action's toggled signal straight to the panel's setVisible, and the panel's hide button just unchecks the item. That way the check mark and the panel's visibility can't drift apart. A plain action with hand-managed show/hide would need extra syncing for that. The panel starts hidden and the item starts unchecked, so the two agree from the first launch.

For the tree I'm building a popup menu, owned by the main window and named PopupMenu_TreeView. It opens with a separator, probably so other tree items can sit above it later, followed by the encrypt, change-password and decrypt actions. I'm building it beside the main menu in buildMainMenu, since that's where the form collects its actions, rather than inside the tree widget. The form sets a custom context-menu policy on TreeView1 and connects each action to its handler, so the MainFormWidgets struct needs the new pointers. Tests should check that mnu_PanelTags is checkable and bound to Ctrl+F5. They should check that toggling it and clicking the hide button keep the panel in step. They should check that the popup holds the three actions in order.